When a process's final step, or the first step that sets the key raw material's size, has never been simulated, running recipe scale-up on the process stops without saying anything. The user gets no dialog and no hint about what to do. Instead, the command should name the unsized step and tell the user to simulate it and then run the scale-up again. Other failures, such as a missing process or step row, should still give only their single existing message.

Right now ScaleRecipe calls a free function, ReadProcessSizes. It asks a PlanRequirementCalculator for the final step's current size, then its original size, then the first step's key-input size. It stops at the first value that IsUnsetProcessSize treats as unset (1e35 or more) and returns quietly, on the assumption that the calculator already explained why. That holds when the process or step can't be found, but not when the engine simply has no size for an unsimulated step. In that case nothing is shown at all.

I'll move size reading onto CProcessScaling as ReadSizes so it can use Tell, and check each size through IsSized. If a size is unset and calculator.GetEngineStepID() is positive, IsSized reports that step by name and version through GetStepNameAndVersion. Otherwise it stays silent, so the calculator's own message is not repeated. The header needs a forward declaration of ProcessScaleUpSizesKg. I'll also split the post-dialog switch into ScaleToChoice.

Tests should cover an unsimulated final step and an unsimulated first step, each giving exactly one message. They should also cover a missing process and a deleted Step row, each giving only the calculator's message. In every case no dialog opens and nothing is written.